Browsing a large Table is slow. Every row the cursor reaches costs its own SELECT by rowid, and placing a freshly posted or edited row in the current index order takes further queries against the file. We want scrolling and posting to go much faster. The row order must stay exactly what SQLite's ORDER BY gives, for mixed case under NOCASE, NULLs, numbers stored as text, fractional numbers, descending parts and non-ASCII text such as Hangul. A write made straight through the SQLite handle must still show on the next move. Edit must start from the row as it is in the file.

Today openCursor prepares one statement, `SELECT cols FROM table WHERE rowid = ?1`, and fetchRow steps it once per row. The cursor keeps only the ordered rowids in `keys_`. So walking a table costs one query per row. firstMatch builds a new Statement with `ORDER BY … LIMIT 1` on every call and never reuses it. Placing a posted row leans on the file in the same way. That is where the time goes.

My plan is to read rows of the current order in pages of `PageRows` (64). Each page is stamped so it is trusted only while the connection has written nothing. I think a change counter on the connection will serve, but I need to check that it also catches a raw `sqlite3_exec` on the same handle. Searches and single-row reads get cached prepared statements, capped so that search shapes cannot grow the set without limit. To place a posted row, I compare its order key in memory against neighbours instead of asking the file. That only works if the comparison matches SQLite exactly. Storage classes sort NULL, then numbers, then text, then blobs. Integers and doubles compare numerically. Text compares by UTF-8 bytes, and NOCASE folds ASCII letters only, so Hangul is compared as raw bytes. Ties fall to rowid. A rowid-to-position hash replaces any linear scan in positionOf and gets rebuilt after the order changes.

Other pieces have to move with this. Edit can no longer trust `current_`, which may have come from a page, so DataSet needs a `rereadRow` hook. Database::Exec needs an overload that takes a prepared Statement, and that statement must be reset after it runs so it holds no read lock. closeCursor has to clear the statement cache and the page.

The test should use an index with a NOCASE text part and a descending numeric part. The keys should include mixed case, an empty string, digit strings where "10" sorts before "9", Hangul, and NULL and fractional values in N. I post 150 rows, more than two pages, and after each post I check the row's position against a real `ORDER BY` query. Then I edit a row past the first page and check the whole column, walking both forward and backward. Last, I update a row with plain sqlite3 inside an already-read page and check that Next shows the new value.